The password-policy test moves the cursor during the dialog and then tells the saver, but it never confirms the pointer actually got there. Under X the warp may land late, so the saver can read a stale position. The test should only post the movement after the cursor is verifiably in place, failing loudly otherwise.

In the refusal-then-acceptance test, once the verify answer is set to accept, I call SetCursorPos to an offset of MoveDuringDialog + 10 from CursorBase, post one WM_MOUSEMOVE and wait for exit code 0. SetCursorPos's result is ignored and nothing waits for the pointer to arrive. Under X the warp can lag, so the saver may read the old position, treat the move as too small, and stay running. The test then fails for a timing reason, not a policy one. The full-screen tests dealt with this by re-telling the saver in a loop, and that loop is now being replaced with a helper, PlaceCursor, which returns only once the pointer is seen at the target.

I use the same helper here and wrap it in ASSERT_TRUE. If placement fails, the test stops there instead of reporting a misleading exit-code mismatch. The single PostMessageA stays as it is, because a single confirmed movement is what the policy should honour. The test should still pin down that a refused verify keeps the saver running after StayTimeMs with one verify call, and that an accepted one ends it with code 0 after exactly two calls.